The backup editor's main form mixes two naming styles. Most of its fields use the project's F prefix (FIsLoading, FFinished, FDisableDeselectControl, FMoveOptions), and some methods take A-prefixed parameters, such as LoadFromFile(AFilePath) and SaveRefused(ARefusal). A handful of members still use trailing-underscore names: shownOnce_, deviceWatch_ and drivesSeen_. Several page and category methods, and FillControls, take plain lowercase parameters. The form should follow one convention throughout, in both the header and the source, so it reads consistently and stays easy to maintain. Behaviour must not change.

The form already mostly follows a Delphi-like convention. Private state is F-prefixed, as with FIsLoading, FFinished, FDisableDeselectControl, FSession and FMoveOptions. Parameters are A-prefixed, as in LoadFromFile(AFilePath) and SaveRefused(ARefusal). Three fields break this pattern. One is the flag that makes showEvent select the General page only on the first show. The other two are the timer and the drive-letter vector behind the device watch that the constructor sets up. PageOf, CategoryOf, ShowPage, CategoryClicked and FillControls also take parameters with plain names: item, page, selectCategory and backup. None of this is a bug. It is just inconsistent, and that makes it harder to tell at a glance what is state and what is a local value.

I'll rename shownOnce_ to FShownOnce, deviceWatch_ to FDeviceWatch and drivesSeen_ to FDrivesSeen. I'll also A-prefix those parameters in both the declarations and the definitions. The other route would be to move everything toward the trailing-underscore style. That would mean touching far more of the file and fighting the established majority, so I'm aligning the outliers instead. Local variables keep their current names, such as the loop variable item in CategoryOf and the bound item in ShowPage. The convention the file uses only prefixes fields and parameters. Renaming locals would also blur the difference, since the local item in CategoryOf is deliberately distinct from the parameter.

Edge cases are about name collisions and missed uses. In ShowPage the parameter becomes APage, but the local item from CategoryOf(APage) stays, so there's no shadowing. In CategoryClicked, every comparison against the clicked item has to use AItem, including the deselect loop. If one reference were missed, the code would fail to compile rather than behave differently, which is the comfort of a pure rename. FillControls reads about two dozen properties from the backup. All of them, plus the Sources() loop, must switch to ABackup. The member-initialiser defaults in the header (false, nullptr, empty vector) stay the same. The constructor's timer setup keeps its 1000 ms interval and its connection to DeviceListChanged. DeviceListChanged still compares the stored drive list with platform::LogicalDrives() via BackupEditSession::DriveArrived, then moves the new list into the field.

The header needs matching edits: the three field declarations and the parameter names in the declarations of CategoryOf, ShowPage, FillControls, PageOf and CategoryClicked. Parameter names in declarations don't affect linkage, but keeping them in sync avoids confusion. CategoryOf and ShowPage are public and noted as used for checks and screenshots. Callers pass arguments positionally, so they shouldn't need changes. Still, I should grep the project for any reference to the old underscore members, perhaps from a test or friend code, and confirm that none exist.

I won't touch the Qt overrides like showEvent(QShowEvent* event). They follow Qt's signature naming, and renaming that parameter isn't needed for this cleanup. That's a judgment call I can revisit if the project wants overrides normalised too.

Testing mostly means confirming that nothing moved. A build proves that every reference resolves. Existing checks should still pass unchanged: showing the form lands on the General page with its category selected, clicking a category shows its page and deselects the others, and loading a backup fills the controls from its fields. If there's a test around drive arrival, it should still trigger a target drive-letter refresh when a new letter appears and not otherwise.